When a multi-page document goes through the Vision OCR path, every page is laid out on its own. Headings are judged only against that one page's typical line. As a result, the same heading style can be promoted on one page and missed on the next. Headers and footers that repeat on every page end up in the text as if they were body lines.

I want recognition of a whole document to lay out all its pages against one shared view of the document's type. That view should cover heading sizes and weights, and lines that repeat from page to page. Each page should still get its own result or error, in page order. A single page read from a stored text layer should use any document-wide style saved with it.

Today `recognizeWithVision` handles one image path in isolation. It first tries the stored text layer next to the image. If that is missing, it decodes the picture, runs the recogniser and turns the result into `layout::PageWords` through one of two `layoutPage` overloads. Each overload copies `QRectF` boxes into `layout::Rect`. The stored-words overload fills in a confidence of 100, block -1 and line size 0, because it knows nothing else. The markdown then comes from `layoutMarkdown(page, task)`, which sees only that page. Nothing carries what the other pages look like, so heading ratios and repeated running lines cannot be judged across the document.

The other layers now speak `layout::Word` and `layout::Rect` directly. The Tesseract recogniser measures size, stem thickness and font flags. The stored-words file writes size and font letters and can hold a style object. That makes both conversion overloads redundant. `layoutPage` for a reading becomes a plain aggregate built from the size, words and rulings. The stored-words overload goes away, because the stored page already arrives as `layout::PageWords` together with an optional document style.

For the document case I first need every page's words before I lay out any of them. I pull the read step out of `recognizeWithVision` into a helper that returns either the page or an `EngineError`. The page holds the stored page, if there is one, otherwise the recogniser's reading plus its elapsed time. The single-page function then uses the helper and keeps its behaviour:
- a stored page is laid out with its saved document style when present, or with none;
- a read page is laid out without a style when layout is wanted, or from lines otherwise.

I give `layoutText` a defaulted style pointer so the single-page call sites stay simple. That also means `layoutMarkdown` must take a nullable `DocumentStyle` pointer; I should check its header to confirm it does.

The new `recognizeDocumentWithVision` works in three steps:
1. It reads every path and collects the `PageWords` of the pages that succeeded.
2. It calls `layout::documentStyle` once over those pages.
3. It walks the reads again in order, emitting either the error or the page laid out with `&style`.

A separate counter indexes the successful pages, so a failed page in the middle neither shifts its neighbours nor drops out of the outcome list. I considered running `recognizeWithVision` per page and patching headings afterwards. That would repeat the layout work and still leave each page's heading decisions made locally, so a shared style passed into layout is cleaner.

Spotting and formula tasks do not use layout at all, so the document function simply maps `recognizeWithVision` over the paths for them. This keeps their output identical to the per-page path. Stored pages in the document path are laid out with the freshly computed style rather than any saved one, so that all pages agree. I also need to check that callers which process documents switch to the new entry point.

Tests should cover several cases:
- A multi-page document whose heading size appears on several pages is marked as a heading consistently on every page.
- A line repeated at the top of each page is treated as running text rather than body.
- An unreadable page in the middle yields its error at the right position, with the other pages still laid out.
- Non-layout tasks give the same text as single-page recognition.
- A single stored page with a saved style uses it, and one without a saved style still lays out.